Today the engine's index, key, scope and filter calls do no real work. Every call answers SDB_E_NOT_SUPPORTED with a text saying the feature is not built yet. SdbGetNumIndexes reports 0, and SdbGetAllIndexes returns an empty list. This means applications cannot navigate a table in index order, seek by key, set scopes, or filter records, even though they rely on these calls.

The public header should describe how index handles, key comparison, filters and index groups behave. It should also give callers the flag values SdbGetIndexFlags reports, and the error codes for a missing index, a duplicate unique key and an expression that does not parse.

The header comment above the index calls still describes stubs. It says they answer SDB_E_NOT_SUPPORTED, that SdbGetNumIndexes answers 0 and SdbGetAllIndexes an empty list. Now that the index part is being built, with the catalog code, NavCursor, CountRecords, the per-table orders and filters, and batches keyed on the order they were read in, that comment becomes wrong. It should instead state the contract callers depend on. An index handle shares its table's position and moves the table in index order, with ties broken by record number, within scopes and filters. The table handle itself moves in record-number order under the filters. Raw keys compare byte by byte, and a shorter key acts as a prefix. Filters are SQL conditions that SQLite evaluates. Indexes live in the table's own index group, which is always open. SQL cursors have no indexes and take no filters, so they still give SDB_E_NOT_SUPPORTED.

Callers also need names for values they will now see. SdbGetIndexFlags needs bit constants for unique, descending, conditional, candidate and primary indexes, and I define those next to the index calls. For errors, RethrowWriteFailure turns a unique-index violation into a duplicate-key error naming the index. Looking up an unknown index name needs a not-found code, and a filter or condition that fails to parse needs an expression error. I add SDB_E_NO_SUCH_OBJECT, SDB_E_DUPLICATE_KEY and SDB_E_EXPRESSION among the existing codes. Their numbers must not clash with codes already defined, and that still needs checking.

Tests should pin down several behaviours. Moving through an index handle must visit rows in key order, with equal keys in record-number order. A prefix key must find its first match. An insert that violates a unique index must give SDB_E_DUPLICATE_KEY with the index name in the text. An unknown index name must give SDB_E_NO_SUCH_OBJECT. SQL cursors must still refuse filters.